The demo-follow benchmark measures marker lag by asking the program's own player for its position at the moment the marker moves. A program that reads a stale position would then report little or no lag, even when the marker really trails the music. The benchmark also runs only at normal speed, so lag at other tempos goes unmeasured. I want the lag measured against when the recording truly reached each entry's time, taken from libmpv's own position rather than the program's, at tempo 1, 0.5 and 2. The results should also show the spread and the machine load.

Today the benchmark connects to the follower's position timer. On each tick where `selectedEntry()` differs from the last one, it records `player.position()` minus the entry's time. That lag is measured in recording time, and it is measured with the same position reading the follower itself used. If that reading is old, both sides share the error and it cancels out. The follower is also gaining a separate show timer that fires between ticks, so "it changed on a position-timer tick" no longer describes when an entry appears. The measurement has to be independent of both the timer and the program's position.

For ground truth I use a shared helper, `AudioTruth`, which the Kinsoro guest benchmark also uses. A precise 20 ms timer feeds it `player.enginePosition()` and `player.duration()` together with a wall-clock time from `QElapsedTimer::nsecsElapsed`. Afterwards, `truth.wallAt(t)` gives the wall time at which the recording reached `t`. Constructing it with the rate presumably lets it relate wall time to recording time correctly at non-unit tempo. Lag then becomes wall time shown minus wall time reached, in milliseconds. That is better than converting back through the rate, and it is what the user actually perceives.

"Shown" should mean the user-facing moment, not the follower's internal index. I hook the notes list's selection model `currentChanged` signal and take a row only when it is valid and differs from the last one. I stamp the time in a zero-delay singleShot, so it is taken after the handler that selected the row has finished turning the page and placing the marker. I only store (row, wall) pairs during playback and compute lags after the loop ends, when the truth samples are complete. Entries with time below 0.3 s are skipped, because the first entry is selected before the recording is running and would give a meaningless negative lag.

Tempo becomes the benchmark argument: 100, 50 and 200, divided by 100, set through the window's tempo field as text with two decimals. The stop limit was a fixed 45 s. It now scales as 30/rate + 15 seconds, so the half-speed run is not cut off and the double-speed run does not wait needlessly. Wall time for CPU percentage is now measured from just before `play()` to the end of the loop. I stop the reads timer as soon as the loop exits.

For statistics I drop the local sum and the hand-computed 95th-percentile index, and use `meanOf` and `percentileOf` from the shared timing support. The guest benchmark had its own percentile and mean, which move there too, so both benchmarks agree on definitions. I add `lag_min_ms`, because a negative minimum would reveal a clock mismatch or the marker running early. I add a `tempo` counter and `loadavg`, since timing numbers on a loaded machine need that context. Setting `FOLIVANT_BENCH_DETAIL` prints each entry's lag to stderr for diagnosis.

The new headers needed are tempo, the timing support, `QItemSelectionModel`, `QListView` and `cstdio`. I still need to check that `window.tempo()`, `widgets().notesList` and `player.enginePosition()` are reachable from here. Whether the lags come out plausible has to be judged from actual runs. At every tempo the minimum should sit near zero or slightly above, never far below, and no entry past the first should be missing from `entries_shown`.